When a report section has no elements, the layout itself pops up "Fehler beim Erstellen der Druckvoranzeige !" in the middle of the run. Layout should do no talking to the user. It should hand back what went wrong, so the caller decides how and when to tell them, and so tests can check it directly.

Today, when LayoutSection meets a section whose lastElement lies before firstElement, it calls core::showMessage with the text " Fehler beim Erstellen der Druckvoranzeige !" and returns. So the layout class depends on the message service and shows a dialog on its own. That is wrong for callers such as the PDF writer or the clipboard text, which run the layout without wanting a popup. I considered keeping the call and passing a flag, but collecting the text is simpler. I'll add a QStringList member filled at that spot and cleared at the start of ReadIt, so each run reports only its own problems. A const accessor exposes it, and the run still goes on and returns as before.

ReportJob has to pass the list through so its callers can show it. Whoever shows the preview probably still needs a look to make sure the message reaches the user there. The test should pin down three things: no message is shown, problems() holds exactly that one string for the empty section, and a layout without faults leaves the list empty.